ParseNumber has to decide whether a decimal lies beyond the range of a double from the value it stands for, not from how it happens to be spelled. Text with a million or more digits, many leading zeros after the point, or an exponent with a huge number of digits should still be rejected exactly when its value is too large. When the value is merely too small, it should come back as zero with the right sign. Any in-range value should parse to the double its decimal denotes. Input can come from anywhere, so a long spelling must not change the verdict.

The existing tests pin the basic contract: malformed text, "1e400" and "-1e400" are rejected, and well-formed numbers parse. They only cover short spellings, though. I probably need to check whether the parser decides range from the written exponent alone, or keeps the exponent and digit counts in a fixed-width integer. Either would misjudge "1" followed by a million and 399 zeros with "e-1000000", or an exponent written as a million zeros before "400", or "1e99999999999999999999999", where any counter wraps or saturates the wrong way.

The obvious shortcut is to read the exponent into an int and hand everything to the standard conversion. That fails in two ways. The exponent text can exceed any integer type, and a huge exponent can be exactly cancelled by a huge run of zeros, as in "0." followed by two million zeros, then "1e2000001", which equals 1. So the right approach is to skip leading and trailing zeros and measure the decimal magnitude as the exponent plus the position of the first significant digit. When the exponent text is too long for a counter, it should saturate in a way that still settles the verdict. Only then is the range decided, and an in-range value is handed, in trimmed form, to a correctly rounded conversion.

The edge cases go into one table. A zero with an enormous exponent is still zero. A negative value that underflows must give -0.0, so the test compares signbit as well as value. A fraction of a million zeros must not disturb 2.5. The largest double followed by a point and a million zeros must still be accepted. For each case, the test checks whether a value is present, then compares the value and its sign. It needs optional and string, so those headers must be included.